The command-line tool's tests need to check traces and messages whose exact text they cannot know. Each trace line ends with a time such as "  (12 ms)" that varies from run to run, and some messages only need to match a pattern. The test fixture should allow comparisons that ignore the times and allow pattern checks, so the new trace and error-text behaviour can be pinned down without flaky tests.

The test fixture starts a simulated terminal and a port, and it has helpers that parse the tool's JSON output. It has nothing for plain text. Traces print each line with an elapsed time in milliseconds, so an exact string comparison would break on timing. I plan to add a static helper that strips every occurrence of two spaces, a parenthesised number and "ms" using a QRegularExpression. The regex is static so it is built only once. I also plan a helper that reports whether a text contains a match for a pattern. A fixed substring search would not be enough for messages such as "cannot open X: reason", where the reason comes from the operating system.

The pattern for the time is strict on purpose: digits only, two leading spaces, the exact unit. That way it cannot eat other bracketed text in the trace. The header for QRegularExpression needs including. The tests built on these helpers should check a trace line-for-line once the times are stripped, and should check the reworded open-failure message by pattern.